Converting doubles to HeadCount is a hot spot: every figure in a step goes through HeadCount::FromDouble, and the fast path still branches on whether the scaled fraction rounds down or up. Those fractions are effectively random, so the branches mispredict often. I want the fast path cheaper, while every value rounds exactly as it does today, including negatives and the near-half cases that go to the exact routine.

In both fast ranges of FromDouble, the plain one and the one below 9.0e14 that splits off a whole part, the code scales the value, truncates toward zero and takes the leftover fraction exactly. It then asks two questions: is |fraction| below 0.49, so the result keeps the truncated value, or above 0.51, so it steps one away from zero by the fraction's sign. Anything in between goes to FromDoubleExact. The down-or-up choice is a coin flip per figure, so its branch pays for itself in mispredictions. I plan to merge the two tests into one: the fast path is taken when |fraction| is more than 0.01 away from 0.5. That test is almost always true and so predictable. The step becomes arithmetic: add (fraction > 0.5), subtract (fraction < -0.5).

Because truncation goes toward zero, the fraction has the value's sign, so at most one of those comparisons is true and negatives step the right way. The merged test should keep the same near-half band that goes to the exact path. Fractions sitting right at 0.49 or 0.51 may end up on the other side of the boundary, which should not matter as long as the band still covers the error the fast path can carry. The float text conversion elsewhere is being tuned in the same spirit and needs its own checks. Tests should compare FromDouble with FromDoubleExact over many random values in both ranges, with both signs, and with fractions just inside and just outside the band.